This file and others across the sources no longer match the formatting the project's formatter produces. Include order and line wrapping drift, and some calls run past the column limit. I want them formatted exactly as the formatter would lay them out, so a format check comes back clean and later diffs carry only real changes. Behaviour must not change.

In the fairness chart's paint code, the includes list QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because capital 'E' sorts before lower-case 'e'. Two drawText calls were also wrapped by hand. The one that labels the highest value and the one that writes the "期望" caption beside the expected line each keep the rectangle, the alignment flags and part of the argument list on one long first line. That first line probably passes the configured column limit. The formatter wants the rectangle on its own line and the rest on continuation lines aligned under it. The drawText call for the "0" label has the same shape but is short enough to fit, so I leave it as it is. I don't hand-tune anything. Whatever the formatter emits is the target, even where it reads a little oddly, such as the braced initializer in DrawSession being spread into columns.

Other files get the same pass, with trailing comments no longer column-aligned, enums broken out one value per line, and short signatures joined back onto one line. Nothing semantic moves. Arguments, their order, the rectangles, flags and strings all stay identical, so the chart draws the same pixels. No new test is needed. What should hold is that the build still succeeds, the existing tests still pass, and the formatter run over the tree reports no further changes.